Copying the data file reports its failures in a type of its own, CopyResult with a CopyFailure enum, unlike everything else in the store. Copy failures should come back as ordinary Result failures, with reasons, messages and errno, so callers handle them like any other failure.

In this demo-file code, createDemoDataFile copies the source database into a unique temp path. It checks `r.ok()` on the CopyResult and prefixes "元データベースを写せません" when `r.failure == CopyFailure::Source`. Otherwise it passes `r.message` through. copyDataFile is being reworked to return a Result<void> instead. In that mapping CopyFailure::Source becomes Reason::CannotOpen, a write-protected target becomes ReadOnly, and any other target failure becomes WriteFailed, with the errno carried on the Failure. So here I test the result with `!r` and compare `r.reason()` against Reason::CannotOpen. The message now comes from `r.failure().message`.

Both branches still wrap the error as Reason::WriteFailed, so the caller sees the same outcome as before. The one to watch is the write-protected case. It used to fall to the raw message, and it still does, because only CannotOpen gets the prefix. importDocument needs the same conversion.

A test should pin two things. A missing source should give the prefixed message. A non-regular target should give the plain message.